The comments in the terminal tests have grown long. Many run over two or three lines to narrate what the next few statements already make plain. Some only restate a name, like "the visible rows as text" above rows() or "the text between a row's left and right border" above inside(). This makes the file slow to read, and the facts that matter are hard to spot. I want the comments cut down to short, accurate notes that keep only what the code cannot say for itself. The tests should behave exactly as before, and sibling test files should get the same treatment.

This file drives the built program inside a detached tmux session and checks the screen cell by cell. Its comments are written as full narrative. The header describes the terminal session in two lines. parse_row gets two lines on attribute carry-over and SGR-only captures. The Terminal class, its constructor's cleanup and the start lambda each get several lines. Nearly every step of OperatorSessionSignalsAndRefusals and EveryWidthHelpPausedPaneConsoleLineAndFind opens with a two- or three-line paragraph. Some of these add nothing. "q ends the program with status 0 and gives the terminal back" sits right above keys({"q"}), ended(0) and the given_back wait. The SIGTERM note is the same kind. Cell, rows() and inside() carry one-line comments that only repeat their names.

So the problem is density, not wrongness. A reader has to get through a lot of prose to find the few facts that explain a choice. I could strip the comments entirely, but that throws away knowledge the code does not carry. Examples are why the shell stays alive after the program ("; exec sleep 600"), why the cleaner kills the pane's processes itself (a spinning program ignores kill-server's hang-up), and why the width sweep skips widths (tmux passes on at most four resizes a second). My approach is to compress each comment to its facts. I delete only the ones that restate an identifier: Cell, rows(), inside(), and the q and SIGTERM step notes, since ended(0) and the checks say it. The fatal-error step keeps a one-liner, because "any key, not only Enter" and the wrap are not obvious from keys({"x"}).

The risk is losing or bending a fact while shortening, so I check each rewrite against the code next to it. The start lambda's comment must still name the "mode", "mode.after", "status" and "pid" files the shell writes. "Pid" should now plainly be the program's process number, which the SIGTERM step reads with read_file(dir.file("pid")). The pause comment must keep the counts it relies on: nine server-detail lines and three reminders, shown in bold yellow. The find comment must keep the row range 4 to 6 and that the selected entry is bold, since selected_row depends on both. narrow_screen's comment must still say that rows are cut at their region's end and that borders are kept. The colour-refusal note must keep the ordering: a directory in place of the history file is refused before the TERM=vt100 check. That explains why the test rewrites drav-logger-ip.txt as a file first.

I also keep the new lines within the width the rest of the file uses, since the formatter probably enforces it. I avoid abbreviations that would make a note harder to read than the old paragraph.

No executable statement changes, so nothing else in this file needs to follow. Alongside it, the header and helper comments of the other test files get the same shortening: the IP history, find, access list and program tests. That keeps the suite consistent. Any code changes in those files stand on their own and are not part of this trimming.

As for testing, this work has no behaviour to pin down. What matters is that the suite builds and the two terminal tests assert exactly what they did before. That means the same keys, waits, row and cell indices, and expected texts. Reviewing the result as comment-only, with every assertion untouched, is the real check. After that, the shortened notes should be read once more next to the code they describe.